The eight-voice mixer benchmark reports its real-time load as a share of one core. That figure is a small fraction, which is awkward to read and compare. It should instead read as a percentage of one core, so regressions stand out at a glance.

BM_AudioMixEightVoices mixes `frames` frames at `deviceRate` in each iteration. It sums the audio seconds produced across all iterations and reports them as a counter flagged kIsRate | kInvert. Rate divides the value by elapsed time, and invert flips it, so the counter ends up as CPU seconds per audio second. That is the fraction of one core the mixer uses. A fraction like that is hard to read. The library also prints inverted rates with an "s" suffix, which makes it look like a duration.

The simplest fix is to divide audioSeconds by 100 before it goes into the counter. After inversion that multiplies the result by 100, which gives a percentage without changing the counter flags. I'll rename the counter to core_percent so the name matches the new scale. The comment should mention the stray "s" so nobody mistakes the value for seconds. Anything that reads core_share, such as dashboards or comparison scripts, probably needs updating for the new name and scale. A check should confirm the new value equals 100 times the old one for the same run.